When any removable volume is mounted or unmounted, for example a USB stick plugged in or pulled out, the main window re-reads the card and resets the recording list to the card. A user who has picked a different folder of videos loses that choice whenever some unrelated drive comes or goes. The list should stay on the user's folder unless the card itself appears, disappears or changes model. When the list already shows the card, or nothing is selected, it should keep refreshing as it does today. The controller source also needs to compile cleanly again.

Right now both `VolumeMonitor::volumeMounted` and `volumeUnmounted` go straight to `updateModelInfo`. That method first works out the card, either from `m_options.cardPath` or through `manager->loadVersionInfo()`. It then reads `modelType()` and redraws the model info, which includes `m_selectedDirTextField` and probably the library listing. Recognising the card and redrawing the view happen together with no condition. So any mount event, even one with no link to the card, wipes out whatever folder `m_library` was showing.

I'll split `updateModelInfo` into two parts. `recognizeCard` refreshes the manager's idea of the card. `showModelInfo` pushes that state into the UI. `updateModelInfo` stays as the two in sequence, so its other callers behave as before. Volume events go through a new `volumesChanged` instead. Before re-recognising, it takes a snapshot of `settingDirPath()`, `modelType()` and `m_library->selectedVideoDirectoryUrl()`. It counts the list as showing the card when that URL is empty or equals `manager->sdcard_url()`. After `recognizeCard()` it calls `showModelInfo()` only if the list showed the card, or if the card path or model type changed. I prefer this to filtering on which volume fired. The path and type comparison already covers the card being inserted, removed or swapped, and it does not need the signal to carry volume details. I'm connecting the two signals to separate small handlers, `volumeMountHandler` and `volumeUnmountHandler`, that both forward to `volumesChanged`. This keeps the mount and unmount paths separate in case either needs its own handling later.

Edge cases. If no card was present and one arrives, `modelType` moves off -1, or the path changes, so the view updates even when the user is on a custom folder. That is deliberate, because the card changing means the displayed model info is stale. If the card is pulled while the user is browsing their own folder, the path or type changes too, so the view resets. That is also what the task asks for. An empty selection counts as "showing the card" so that a fresh window still follows the card. The URL comparison is exact, so a trailing-slash mismatch between the two URLs could make the list look as if it shows another folder. I should check how `sdcard_url()` and the library build their URLs.

Separately, the `cancelConversions` definition currently sits inside the body of `saveCopyOfRecording`, between the alert setup calls, and that cannot compile. I'll move it to file scope next to `checkAndConvertVideo` and leave its body unchanged. The header also needs declarations for the new private methods and slots.

A test should select a non-card folder, emit `volumeMounted` with the card unchanged, and assert that the selected directory and text field are untouched. It should repeat this with `volumeUnmounted`. It should also check that an event while the card is listed, or with nothing selected, still refreshes. Finally, it should check that changing the card path or model type in the manager before the event forces a refresh even from a custom folder.